The OSS export engine still reaches into the program's global settings on its own. It reads the client number, the ML-to-NL country switch, the export folder and the debug flags from them. So it cannot run with any settings other than the program's. Tests have to change the globals and restore them afterwards. Two runs for different clients cannot be prepared side by side. The engine should work only with the settings it is given when it is created: client, user, config and export folders, country conversion, and whether runs are archived. It should ignore whatever the program's own settings say.

In the report and correction code, the engine reads global state in several places. Small helpers in the anonymous namespace do some of it. `ClientNo()` returns `GlobalLocal->ClientNo`, or 1 when there is no `GlobalLocal`. `ConvertMLtoNL()` walks `GlobalLocal->DATEV->ConvertMLtoNL`. The static `TOSS::ExportFolder()` asks `DATEV->GetExportFolder` with the edition's XML switch. `CreateAustrianReportFile` decides whether to archive the written text from `Flags->DebugFull`. `ComputeCorrections` binds `ClientNo()` into three separate queries. The database side has its own copies of `ClientNo()` and `UserName()`, and it derives the archive folder from `DefaultConfigFolder()`. That is why a test has to swap `GlobalLocal->ClientNo` around `ArchiveExport()` and then put it back.

My plan is to give the engine one settings value that it carries with it, filled once, and have every one of these reads go through `Settings`. The mapping from the program's globals lives in a single function next to the data module link, `OSSSettingsOf`. It is used both when the module is built and by the test subclass's constructor. That keeps the knowledge of `GloDATEV`, `Flags` and `GlobalLocal` out of the engine entirely, so the includes in this file can go. I could instead keep the helpers and only let them fall back to an override. I am not doing that, because it leaves two sources of truth, and a test could still pass by accident through the globals.

In this file the work is mechanical but has to be exact. `ReturnCountry` checks `Settings.ConvertMLtoNL`. Because it now reads a member, it becomes a const member function rather than effectively free. The three `:CLIENT` binds in `ComputeCorrections` take `Settings.ClientNo`. The Austrian file's archive flag becomes `Settings.ArchiveRuns`. The static `ExportFolder()` goes away, since its value is computed in `OSSSettingsOf` from the same `GetExportFolder` call. I still need to check every caller of the old static and point each at `Settings.ExportFolder`. The declaration in the header also needs a look.

Keeping behaviour equal needs care at the edges. Without `GlobalLocal`, the old code produced client 1, no ML conversion, and archiving on, because `!(null && …)` is true. The settings defaults should probably match: `ClientNo` 1 and `ArchiveRuns` true. I need to confirm this where the settings type is declared. `ArchiveRuns` is `!Flags->DebugFull`, which is the old condition kept as it was. When `DATEV` is missing, the export folder is empty and ML is kept, just as before. The user name used in the archive was upper-cased by the old helper. Whatever reads `Settings.UserName` must keep doing that upper-casing.

Elsewhere, the database code needs the same treatment. `ArchiveFile` should fall back to the current directory when no config folder is given, matching `CreateTempDatabase`. The test fixture should set `m_oss.Settings` in `SetUp` after changing the postversand path, because the export folder is captured at that moment. The client-swapping helper should set `first.Settings.ClientNo` instead of touching the global.

The test I want sets the program's globals to one thing and the engine's settings to another. On the global side that is client 1, a user name, ML conversion on and `DebugFull` on. On the engine side it is client 7, a different user, conversion off, archiving on, and its own config and export folders. The test then writes an OSS file for a sale to ML. It should pin down that the file lands in the given export folder and not the program's, that `ML` stays unconverted, and that no archive appears under the program's config folder. It should also check that the archive row carries client 7 and the given user upper-cased. Finally, `CheckAlreadyExported` should find that run for client 7 and report nothing once `ClientNo` is switched back to 1.